The package-list benchmark prints a "first" and a "best of 5" time for rewrite_package_list. It does not show how much of that time goes to touching fresh memory. On some virtual machines each newly touched page costs tens of microseconds, so the timing can mislead. The printed line should also report how many page faults a call incurs, so readers can separate the cost of memory faults from the rewrite work itself.

Right now time_package_lists runs rewrite_package_list six times on the synthetic mission list. It keeps the first run's time apart from the best of the next five, because the first call pays for its fresh memory. That comment is the only hint about faults. On some VMs a minor fault costs tens of microseconds, and with a large list the fault cost can dominate even the "best" runs if each call allocates new buffers. I want a number that shows this. The rewrite path is being reworked around scanning the text in place instead of materialising a vector of line views. The fault count will also show whether a call still touches many fresh pages.

I'll add a small minor_faults helper next to peak_rss_mib. It reads ru_minflt from getrusage(RUSAGE_SELF) the same way. In the loop I sample it just before the clock starts and just after the rewrite time is taken, and keep the difference. Since the variable is overwritten every iteration, what gets printed is the last run's count. It is a steady-state run, not the first, which matches the "a call" wording. ru_minflt is process-wide, so anything else faulting in between would be counted. In this single-threaded benchmark that is fine. The format string gets one more "{}" argument, and the argument order has to line up.